On the cheque entry face, every keystroke in the amount box recomputes the running balance by reading all of the account's history again. This is slow on large accounts. Totals are also summed as doubles, so many three-decimal amounts can drift. The balance should stay exact and be cheap to refresh. The payment-voucher window also copies the account list one caption at a time and should get it in one call.

Today getgross reads Text1 as a double through AmountFigures::leadingAmount. It then calls RunningTotal::balance, which sums received less issued up to and including the date, minus the amount, across the whole account on every change. getgrossTotal does the same with dayTotal. I want the face to hold a RunningTotal::KeptBalance member in the header, next to getgross, so the part before the cheque's day is read once per account and day and only that day's rows are added per keystroke. Amounts move to Runtime::Currency, which keeps the sums exact. When Currency::fromDouble cannot hold the typed number, both functions return and leave Label8 as it is.

The kept part is read again only when this program writes a row of that account, or of any account, dated before the day or with no date given. So buildEntry connects RegisterChanges::changed to keptBalance.written. Writes from other desks stay unseen, as intended. Tests should pin down that the kept balance equals balance() in each case, that it rereads only for writes that count, and that hundreds of small amounts sum exactly. Separately, frmMain gets accountNames() returning banknameCaption for indices 2 to banknameCount, so frmPVCh can call addItems once.